The float tolerance used in comparisons is spelled several different ways across the codebase: raw FLT_EPSILON, a hard-coded literal, local copies, and per-subsystem epsilons. The rules should share one named tolerance from the math header, so every comparison provably uses the same value.

In CTimedMagic::Update I subtract kStep from the broker's progress value. If the result drops below FLT_EPSILON, I play "magic_is_over" and force all magic to stop. That is why this file includes <cfloat>. Elsewhere the same tolerance appears as FLT_EPSILON, as a literal -1.1920929e-07f in tZoneRect, as a file-local kFloatEpsilon in the scripting bindings, and as kSoundEpsilon and kComponentEpsilon. These all express one rule in inconsistent ways. I am defining kFloatEpsilon once in engine/base/MathTypes.h as FLT_EPSILON, next to kPi, and having most sites include that header. I am not adding a fresh literal, so the value cannot drift.

Here, the <cfloat> include goes away, MathTypes.h comes in, and the comparison keeps its strict less-than. Behaviour only stays the same if kSoundEpsilon and kComponentEpsilon already equalled FLT_EPSILON, so I still need to check them. A test should pin kFloatEpsilon to FLT_EPSILON and check that the magic stops once progress falls below it.